When a picture is chosen in the gallery dialog, its thumbnail is always written as the picture's usual thumbnail name. If the site already uses that name, the existing file gets overwritten. That happens when another picture has the same stem, or when the file serves some other purpose, and it breaks whatever relied on that file. The dialog should reuse the usual name only when it truly belongs to this picture, and otherwise pick an unused name.

Today the gallery dialog's cmd_img_Click takes thumbnailName(chosen->name) and writes the thumbnail there with no check. Pictures of one stem but different extensions, such as photo.jpg and photo.png, map to the same _small.bmp. So do names the site already uses for other things, and in both cases the old file gets clobbered. I'll add a ContentStore method that returns the usual name when datafiles::isNamed says the site doesn't name it. If the site does name it, the method still returns it when some row in content01–03 has this exact picture in value02 and that thumbnail in value03, because records of the same picture rightly share a thumbnail. Otherwise it chops ".bmp" off and tries stem2, stem3, and so on. It skips any name the site names, and any the data folder already holds except `mine`, the dialog's previous thumbnail, which may be rewritten when the user chooses again.

This needs the db query to sit inside the existing try so DbError is reported. Tests should cover four cases: the usual name when free, sharing with a same-picture record, numbering for a same-stem picture, and reuse of `mine` instead of climbing to the next number.